The half age deduction for Virginia taxpayers aged 62 to 64 applies only to tax years 1990 to 2003. Right now each caller repeats its own year check before counting these taxpayers, and one that forgets it would wrongly give the half deduction after 2003. The count itself should respect the law year and return none from 2004 on. Results must not change.

Right now taxpayers_62_to_64 takes only the tax unit. It returns the number of taxpayers aged 62 or over minus data[U::nold], floored at zero, whatever the law year. The year limit sits at the call sites. In age_deduction the count becomes `younger` only when v.law <= 2003. In spouse_adjustment the same ternary is added to nold to form `deducting`, the divisor that spreads v.elder per person. Two copies of one rule can drift apart, and the function's comment claims the deduction runs 1990 to 2003 while the code behind it knows nothing of years.

I'll pass the law year into the function and return 0 when law >= 2004, so the cutoff lives in one place. Then both callers drop their ternaries and pass v.law. I considered a wrapper beside the plain count, but the ungated count has no other use here, so folding the gate in is simpler. Behaviour should stay the same: `law >= 2004` returning 0 is the exact complement of the old `<= 2003` test. The comment should also say there are none from 2004. I still need to check the rest of the project for any other caller of taxpayers_62_to_64, since the changed signature will break it. A test should pin 2003 against 2004 for a unit with someone aged 62 to 64 who is not aged: in 2003 they count for half the deduction, and in 2004 they get nothing. The per-person divisor in spouse_adjustment must match both years.